In MakeSpectrum, each frame's line intensities are computed in one pass over the FFT output. When the mode is Standard or Extended, a second pass then reads the lower half back out of the intensity buffer and adds it into the summed spectrum. This is a hot path that runs for every frame. Walking the same lines twice costs memory traffic for no gain. The wanted outcome is that the per-line powers, and their accumulation into the active pass's summed spectrum, are produced in a single sweep. The numeric results must stay the same, and modes with no summed spectrum must behave as they do today.

Right now LinePowers fills Intensity[k] = cal·(re²+im²) for k from 1 to N−1. After the Counter update, MakeSpectrum picks a summed spectrum: DravolekSpectrum for "Standard", NordicSpectrum for "Extended", otherwise none. It then calls AddLines over 1..N/2, that is k < N/2+1, adding Intensity into that spectrum. So the lower half of the intensity buffer is written and then read straight back, and both functions carry their own target_clones dispatch. The cost is a second loop and a reload of data we just had in registers.

I'll fold the accumulation into LinePowers. It takes an optional sum pointer and a summedLast bound. While k < summedLast it computes the power once, stores it to intensity and adds it to sum. Then it finishes the remaining lines up to last with the plain store. If sum is null, the first loop is skipped entirely, so the non-summing modes do exactly the old work. I pick this over a separate fused helper because the intensity computation already lives here, and AddLines has no other job left, so it goes away.

The value added to sum is the same product that is stored to intensity, so the results match the old two-pass code bit for bit. Edge cases: the contract is summedLast <= last, and I'll state that in the comment. N/2+1 <= N holds for N >= 2, but I should check that nothing calls this with smaller N. The Counter update doesn't depend on intensities, so I move the summed selection and the call ahead of it. The order of those side effects doesn't matter. Intensity, sum, re and im are all __restrict, so sum must not alias intensity. The summed Spectrum is a separate object, so that holds.

Any other callers of LinePowers or AddLines need updating, and I should grep for them. A test should run MakeSpectrum in Standard, Extended and some other mode on a fixed input. It should check that Intensity matches cal·|X|² over all lines, and that the summed spectrum gains exactly Intensity[1..N/2] with nothing beyond N/2. It should also check that no spectrum changes when the mode has none.